Every report item builds all of its owned sub-objects as soon as it is made, even though most of them are never written and stay empty. For reports with many items this costs a lot of memory and time, both when building items and when loading. I want an unwritten sub-object to cost next to nothing. Reading it must still give the same empty result as today. Ownership and reference counts must stay right when items are re-owned, swapped or replaced.

Today `InitFields` walks the class's object properties and calls `CreateEmpty` for each one, with `FOwner` as its owner. So every item carries a full tree of empty children. Each child holds a counted reference on the report, `SetOwner` recurses into every child, and `Finish` finishes every child. Most of these children are only ever read as empty, so the work buys nothing.

I want each slot to hold either a real object or nothing, plus the report it belongs to. That is the `SubObject` wrapper. A read of an empty slot returns a shared empty object. Those shared objects belong to one report that is never freed, `SharedEmptiesReport`. It must stay unfinished, because finishing would read its own lists before they exist. The first write makes the real object in the slot's report. I don't want to just leave a null `unique_ptr`, because every reader would then need its own null check and fallback, and that spreads too far.

Several things change along with this. `InitFields` and `SetOwner` only tie slots to a report, and `Finish` only visits objects that are actually held. `ReplaceItem` becomes generic over the slot type. Exchanging slots has to take the owner from the slot, since a slot may hold no object. The reader has to use the new edit access, and its object counting, which uses the owner's reference-count delta, probably needs a fresh look. There is one edge case: a write into a slot that no creation function set up has no report to own the new object, so it throws an `Error` naming the class.

Tests should check four things. A fresh item holds no sub-objects, and reads still give empty values. A write makes exactly one object, owned by the right report. Re-owning and swapping across reports keep both reports' counts right. A write before a report is set throws.